Theme resolution keeps a second copy of the built-in look. The built-in theme text names every property for `*`, yet the resolve step also hard-codes a fallback colour or number for each property. The two can drift apart silently if someone edits one and not the other. The built-in theme text should be the only place the defaults live, and every property should always resolve to a value. The selector parser is also one long, hard-to-follow loop. It should be split into readable pieces that accept and reject exactly the same selectors as today.

Right now `Theme::Resolve` starts with a table of null `chosen` pointers and specificities of -1. It walks the matching rules and then reads each property but the font name through small `color` and `number` lambdas. When nothing was chosen, those lambdas fall back to literals such as `sf::Color(0x46, 0x46, 0x46)` and `5.f` for spacing, and the font name falls back to `"Default"`. Those literals repeat what `g_builtin_theme` already says in its `*` block. That `*` rule matches every widget, so in practice the fallbacks only hide mistakes. If someone changes the built-in text and not the literals, the two disagree without any warning.

I'll drop the literals and let the built-in rule supply the defaults. The constructor calls `Reset()`, which probably loads the built-in rules. Right after that, I take `m_rules.front()` (the `*` rule) and copy each of its declarations into a per-property `m_defaults` array, skipping `OTHER`. `Resolve` then seeds `chosen[p]` with `&m_defaults[p]` at specificity -1. Any matching declaration, including the built-in `*` rule itself at specificity 0, still replaces the seed as before, and no pointer can be null. The style fields become plain reads through `chosen`. I fill `m_defaults` once in the constructor, not in `Reset`, because the built-in text never changes. The header needs the new member. This only works while the first built-in rule names all twelve properties, so I'll say so in a comment. If one is ever missing, that property falls back to a zero-initialised `Declaration`, which a test should catch.

For the parser, `ParseSelector` mixes four jobs in one loop: skipping blanks, handling the `>` combinator, reading names, and counting specificity. I'll split it into `ReadName`, `StateNamed`, `ReadCombinator`, `ParseSimpleSelector`, and a `Weight` struct that owns the capped specificity formula. `ReadCombinator` gives back '>' when a `>` was seen, ' ' when there were only blanks, and 0 when there was nothing. A second `>` fails.

The parse rules must stay the same as today:
- A leading `>` is rejected; leading blanks are accepted.
- A trailing `>` is rejected.
- Two simple selectors run together with no separator are rejected.
- An empty selector is rejected.
- An empty name after `.`, `#` or `:` is rejected.
- Conflicting states in one simple selector are rejected.

I'll also pull the nested-block skip and the declaration loop out of `Parse` into their own helpers. The old nested-block path set `rule_ok = false` just before a `continue`, which had no effect, so I drop it. In `ParseDeclaration`, `out.property = OTHER` is already the default for a fresh `Declaration`, so that line goes too.

These helpers are not tied to any instance, so they move out of the class into the anonymous namespace in this file. They need `Theme::Simple`, `Selector`, `Declaration` and `Rule`, so those structs become public in the header, and the static declarations for the parse functions come out. Every reference inside the moved functions needs the `Theme::` prefix for types and enum values. I'll run the formatter over the touched files while I'm there, which changes indentation and include order but not behaviour.

Tests should check that a widget with no user theme gets exactly the built-in values: the colours, spacing 5, padding 1, font size 12 and font name "Default". They should also check that a user rule for `*` or for a type overrides those values. For the parser, I want cases for a leading `>`, `A > > B`, a trailing `>`, `A>B` with no spaces, `Button.x#y` run-ins, an empty class name, conflicting `:State` parts, and blank-only input. Each should give the same accept or reject result and the same specificity as before.